Turning objects, taking up a wire's end and drawing it on, and placing a net marker, drill hole or text through its dialog should each leave a small undo step, like moves, mirrors and deletions already do. A step should record only the objects it touches, and undo and redo must still give back the board byte for byte. The test that drives these steps through the real main window does not cover any of these actions. It needs to, so that a step that grows too large, or a board that comes back wrong, shows up as a failure.

The test walks a list of cases. Each case has a name, a flag, a number and an action run through the real main window. After each action it keeps the board's state, then checks that undo and redo give back the earlier and later states byte for byte. The number is probably the count of objects the step is expected to record, so a case can fail both on bytes and on size. The list covers moves, drags, vertex drags, mirrors, side changes, alignment, drawing order, property changes, deletions, grouping, ungrouping and pastes. It has nothing for turns, wire ends or dialog placement. Elsewhere, AlsEinSchritt now takes the objects it changes and builds a Teilschritt from them instead of a full Schnappschuss. Dialog placement now goes through the same light step used for new objects. These paths need coverage here.

I need a wire to act on, and the existing lookup only finds objects by class name. So I am adding EinDraht, which returns the first top-level object whose BauteilTyp is btDraht and that casts to TDraht. Matching on type rather than class name keeps it from picking up other kinds of wire-like objects by mistake. The helper reads the board as it is at call time, and that matters because earlier cases move and change things.

The cases I am adding:

- Space key: select a wire, add the circle with BtMarkieren, press space. This should record exactly two objects.
- Turn command: run the N90rechts2 menu entry on the wire alone. One object.
- Wire end drawn on: select the wire, press on the pixel of its last point, drag to a new hole, release, then press and release there to finish. Then go back to emStandard so later cases start clean. One object.
- Drill hole through its dialog: switch to emBohren, arm the dialog answer with a name, click, return to emStandard. Zero objects, because the light step writes nothing for what lies before the new object.

Placing these after ungroup means they run on a board already reshaped by the earlier steps. That is deliberate: the byte-for-byte check then also covers index and drawing-order handling after mixed partial and whole steps. The turn on both a wire and a circle checks that a step over several objects of different kinds restores each one. If a turn is refused, no step should be left behind; the random test exercises that case rather than this one. I also widen the header comment so it names turns, wire ends and dialog placement among the proportional steps.